The main window is hard to use with a keyboard and a screen reader. The recordings list does not expose its rows and cells to assistive technology the way a native list would. The picture-only device buttons have no spoken name. The LCD readouts, gauges and plot are unnamed. Tab moves through the controls in creation order rather than layout order, and stops on the version badge, which does nothing. Toggle buttons report no on/off state. I want every control named, Tab order to follow the layout, and the list read row by row, so blind and keyboard-only users can work the application.

Today the recordings list is a wxListCtrl in report mode with single selection. On GTK that is a generic, self-drawn control, so a screen reader gets little from it. The device buttons are wxBitmapButtons whose only description is the tooltip. The LCD clock and displays, the two gauges and the mpWindow plot carry no accessible name. Tab order is creation order, and the list is built before the three buttons that sit above it, so focus jumps backwards. The version badge also takes a Tab stop although it has no command.

For the list I am switching to wxDataViewListCtrl with wxDV_SINGLE. On GTK it is a native tree view, so rows and cells reach assistive technology without extra work. I considered keeping wxListCtrl and attaching a custom wxAccessible, but on GTK that does not reach ATK, while the native view does. The switch ripples outward. The header forward-declares wxDataViewListCtrl and wxDataViewEvent, and the handlers take wxDataViewEvent. The data view reports only one selection-changed event, so OnListItemDeselected becomes a parameterless helper that OnListItemSelected calls when no row is left selected. SetUpRecordingList and every place that fills rows, selects rows or sets the focused row still need a look against the new API: appending columns, setting cell values, selecting and ensuring the focused item. Column titles and widths must stay as they were.

The rest goes into one MakeAccessible step, run after the panel's sizer is set and before the frame fits. It makes keyboard focus visible and moves the list after m_infoButton in tab order. It disables keyboard focus on the version badge. The plot stays a Tab stop because its Home, + and - keys work only while it has focus. The step also names the list, plot, gauges and LCDs, giving the LCDs their caption through the kwx controls' own setter. MakeDeviceButton uses the tooltip as the accessible name, since the picture is all the button shows. The eight toggles are announced as off at first, and the start-up state then turns the flow view on. Whatever toggles them later must keep that state current, which is worth checking in the toggle handlers.

Some edge cases follow from the list switch. The data view can end up with no selection after a control-click, and the existing rule that the shown row takes the highlight back has to survive it. When a download brings the same number of recordings, rows are probably rewritten in place rather than rebuilt, so each cell must be updated, not only the title. The focused row must follow the shown recording so the keyboard continues from there.

Tests need to pin down several things. All five cells of every row must match the recording's title, date, time, duration and volume texts, including after a download of the same count. The shown row must be the only one selected and also the focused row. Column headings and widths must stay unchanged, including the unit in the volume heading. A control-click deselection must restore the highlight and keep Shown. Selecting another row must leave exactly one selected. Activating a row must still edit the title. The test helpers IsSelected, Cell, FocusedRow, ClickRow and a row-selection setter need rewriting for the data view.